The focus-colour test for the text boxes reaches the first box by setting focus in code. That is not how a user gets there. Users press Enter in the last box and land on the first, where Qt selects text itself. The test should cover that path, so the tag's colours and selection rules are checked under real keyboard focus.

Today FocusColoursFollowTheTag focuses box a with Qt::OtherFocusReason. QLineEdit does not select its text on its own for that reason, so the check on selectedText only shows what the control's tag handling does. When focus comes from the keyboard as Tab does, Qt selects all by itself. A tag that asks for no selection then has to undo that, and the current test never puts it in that position.

I'll drive focus with QTest::keyClick of Qt::Key_Return on boxes[2], the last box, and wait as before. Enter there should wrap to the first box the way Tab would. If focus lands elsewhere, the colour and selection checks would mislead, so I first ASSERT_EQ that p.focused() is "a". Then the existing expectations stay as they are: the entered back colour, and "12,50" selected only when c.selects is true, otherwise an empty selection even though Qt selected on entry. The later steps that move focus to boxes[1] keep using setFocus.